At startup the SOCKS listeners are told how many worker threads the proxy engine runs by computing that number a second time, separately from the engine itself. If the two ever differ, the listeners are sized wrongly. The listeners should get the engine's actual thread count, so they stay consistent.

Today StartEngine builds a function-local static EngineThreads with WorkerThreadCount(std::thread::hardware_concurrency()) and hands back only its io_context. InitProxy then calls WorkerThreadCount(std::thread::hardware_concurrency()) again to get the count it passes to engine::InitSocks. The two results agree only because both calls take the same input right now. Any change to how the engine sizes itself, such as clamping, a config override or failing to start a thread, would leave InitSocks with a number that no longer matches the threads that exist.

So I'll have StartEngine return the EngineThreads itself. I'll also give EngineThreads a thread_count() accessor that reports threads_.size(), so the number comes from the threads that really exist and not from a second computation. Caching the count in a variable in InitProxy would still be a re-derivation. InitProxy then passes io() and thread_count() to InitSocks. Other callers of StartEngine probably need a look. A test should check that the count InitSocks receives equals the engine's real thread count.